If a startup error message contains a file or folder name with characters outside the ANSI code page, the error box shows them as question marks. The message should show the real characters so users can tell which file failed.

When building the main form in WinMain throws, the code shows e.what() with MessageBoxA. The project stores names in narrow strings, and those strings can hold escaped forms of characters that the ANSI code page cannot represent. MessageBoxA passes the bytes through the ANSI conversion, so those characters come out as question marks. The same problem sits in TApplication::HandleException, TMainForm::FormCreate, the tray path of ShowPlayErrors and ShowMessageBox. All of them should go through one helper in UScreenText.h that turns the escaped text into wide screen text and calls the wide box. Menus get the same handling.

In WinMain I include that header and replace only the std::exception box. The catch-all box keeps MessageBoxA, because its text is a fixed literal with no file names in it. The caption stays "Reelo". A test should check that an exception message naming a file with such characters shows those characters and not question marks, and that the process still returns 1.